In a dataset grid, a number column's stored width wins over the width its values need. A width saved while the numbers were shorter, or before any club was open, can leave the column too narrow, and the numbers get elided. A stored width should count only when it is at least as wide as the widest number. A narrower one should widen to fit, and a wider one should be kept.

Today `DatasetGrid::loadWidths` lets a user-stored width (the registry key `BreiteTestID` in the test) override everything for a number column. The test pins this: with 25 stored, column 0 comes out at 25. Yet the same test already shows that the widest value, "123456789", needs more than 31 pixels at first start. So a stale small value truncates the numbers. The cause is probably that the fit-to-widest-number measurement runs only when nothing is stored. The fix is to take the larger of the stored width and the width the widest number needs, with that text and margins.

I don't want to drop stored widths for number columns, because a user who widened a column on purpose should keep that. Text columns stay at `kOtherColumnWidth`. In the test I record the fitting width. Storing that width plus 40 must keep the larger value. Storing 25 must give exactly the fitting width. The stored key is then reset to 0, so the later short-numbers case still gets the designed width.